The device's draw counters only report how many draw calls reached it and how many vertices they drew. A test or benchmark that suspects a game is wasting work has no way to see how often it sets render, sampler or stage states, textures, transforms, lights, viewports, shader constants or targets, or how many of those calls actually change anything. We want the readable counters to report both numbers for every state-setting call, so that a frame's redundant state traffic shows up as the difference between two readings.

Today every setter in this file just assigns the new value into its slot: `render_states_[state] = value`, `world_ = *matrix`, `material_ = *material`, `render_target_ = s`, and so on. Only `SetSamplerState` compares first, returning early when the value is unchanged, because a change there leads to a GL sampler update through `Sampler(sampler)` for the first eight samplers. Nothing records how many calls arrive or whether they change anything, and the draw-count struct that callers read holds only `calls` and `vertices`.

I want one small helper that every setter goes through. It adds one to the call count, compares the slot with the new value byte for byte, and copies and adds one to the change count only when they differ. It returns whether the value changed. That puts both counts in one place, so no setter can bump one and forget the other. It also lets `SetSamplerState` keep its early return without a separate comparison: it returns early when the helper reports no change and calls `Sampler` only when there is one. I will declare the helper in the internal header next to `g_draw_counts` and add the new fields to `D3D9DrawCounts`. The helper uses memcmp rather than `operator==` because many slots are plain Direct3D structs (matrices, materials, lights, viewports, RECTs) that have no equality operator. Those are made of floats, DWORDs and LONGs, so padding is probably not a concern. Byte comparison of floats does treat -0 and +0 as different, but this only affects counting.

A few setters don't fit the simple slot pattern. `LightEnable` keeps its state as membership in `enabled_lights_`, not as a single value. I will compute whether the light was enabled and whether it now should be, pass those two bools through the helper, and push or erase only when it reports a change. The light-creation branch above it stays as it is. The shader-constant setters share `StoreConstants`. I will count there directly: one call, then a memcmp over the register range, returning early when it matches so the memcpy is skipped, and counting a change otherwise. The validation that rejects a null pointer or an out-of-range start still comes before any counting.

`SetVertexShader` and `SetPixelShader` can only ever keep "none" selected, so they count a call and never a change. The call is counted even when a real shader is refused. `SetVertexDeclaration` clears `fvf_` through the helper only when a declaration is given. `SetRenderTarget` stores the target through the helper, but the viewport and scissor reset that follows remains a plain assignment. That reset is a consequence of the call, not a separate state call. Texture, depth-surface and render-target pointers compare as pointers, which is what I want.

Uploads, read-backs and full-screen passes belong to the same counters but are counted elsewhere: clears, present and surface copies. So this file only needs the state accounting. `D3D9GetDrawCounts` probably returns a copy of `g_draw_counts`, which I still need to confirm, so the new fields should reach callers with no further work.

A test should confirm several things. Setting the same render state twice adds two calls and one change. Re-setting an unchanged sampler state does not add a change. Enabling an already-enabled light, or disabling one that is already disabled, counts a call but no change and leaves the enabled list alone. Uploading identical shader constants counts calls without changes. A null shader counts a call and no change. It should also check that rejected calls, such as an out-of-range render state or a null matrix, add nothing.